The curve evaluator can now run a curve's three formulas as one joint program. That program shares subexpressions and the sine/cosine reduction of a common argument. The formula fuzzer never exercises it. It checks that a single formula is deterministic, that native code matches the interpreter, and that EvalConstant agrees. Nothing checks that a joined curve gives the same points and floating-point flags as the formulas run one by one. We want the fuzzer to cover that, on curves built from arbitrary formula text. Any sharing or reduction bug in the joint path should then surface as a finding.

For each fuzzed formula and variable list, the fuzzer compiles the formula twice. It runs both over a set of generated values and checks a few things: two runs agree, the two compilations agree, native code agrees with the interpreter, and EvalConstant agrees. EvalCurve now has a second route. When `curve.Joint.BuiltFrom(X, Y, Z)` holds, it runs the joint program with only t, p and q set. Otherwise it runs X, Y and Z separately. The unit tests cover hand-picked curves, but arbitrary text can produce sharing patterns nobody thought to write down. I also want the fuzzer's header comment to list this as a new property.

I build the curve from the fuzzed formula itself. X is the formula. Y is its sine times the formula. Z is its cosine minus its sine. That makes the whole formula a shared subexpression across all three. It also gives a sine and a cosine of the same argument, which is exactly the pair reduction the joint program is meant to share. I compile one copy with JoinCurve and one without, so EvalCurve takes each route on the same inputs. I could instead call `Joint.Run` directly, but comparing through EvalCurve also covers its overflow-flag handling. If any of the three formulas fails to compile, the check is simply skipped.

The edge case is the variable list. A curve's formulas read t, p and q, so I expect `BuiltFrom` to hold exactly when the list has three letters. That is probably because the joint build refuses lists of another length. Whether the list must be exactly "tpq" or any three letters still needs a look. I report "a curve joined wrongly" when the result differs from that expectation. For the inputs, I feed value slot 0 as t and slots 1 and 2 as P and Q. I wrap each EvalCurve call in the existing `Flagged` helper so the raised flags are captured.

The test compares x, y and z with SameValue, and the flags for exact equality, between the joined and separate runs. Any mismatch is reported as "the joint program and the formulas one by one differ". The check runs once per fuzz input, after the existing per-value loop. The fuzzer's build has to be able to reach formula/Curve.h and the code that implements EvalCurve and JoinCurve.